The package temp folder code, the unit record file and the device-link recorder all call POSIX directly: raw descriptors, flock, open flags such as O_APPEND and O_NOFOLLOW. That ties them to Unix. We want them to build and behave the same on other platforms too.

Today PackageTempFolder keeps a raw int m_lockFd for the flock it holds on T until Release. The header also exposes IsPrivateFolder, which describes a check in Unix terms: owned by this user, with no access for group or others. UnitRecordFile holds an fd_ opened with O_APPEND. The link recorder opens its file with O_NOFOLLOW and fchmod 0600 and loops over write() itself. Each of these bakes POSIX into the code. The common/os.h header gives one place for that. Folder locking sits behind os::FolderLock, held through a unique_ptr. Files go through os::OutputFile and OpenOutputFile with a mode such as PrivateFresh.

I am dropping IsPrivateFolder from this header. Its meaning is Unix-only, and any privacy check probably belongs inside the os layer now. Its callers still need a look. The header comment changes from "flock" to a plain lock on the folder, and the record file's comment drops write() and O_APPEND in the same way.

Tests should confirm three things. A second instance still falls back to T/instance-XXXXXX while the first holds the lock. The lock is released on Release. Appends from several writers still come out as whole lines.